The web pipeline benchmark times decoding, recognition and row storage together over the web mix. The row stores' memory traffic varies from run to run by more than the recognition steps themselves cost, so the steps' cost cannot be read from it. A benchmark is wanted that times only decoding and recognition over the same mix, comparing plain HTTP against recognition of all web connections.

BM_PipelineProcessWeb already runs over WebMix() with the same web 0/1 argument, but the whole pipeline includes the row stores. Their memory traffic swamps the recognisers, so comparing HttpRecogniser against WebRecogniser through it shows noise rather than the recognition cost. Adding a switch to the existing benchmark that skips rows would muddy what that benchmark measures. I'd rather add a sibling benchmark that stops after recognition, keeping the same argument naming so the two read side by side.

Both recognisers are built from ConfigPath(), and the one to use is picked through the RequestRecogniser base by state.range(0). Each iteration takes the next datagram from the mix, wrapping at mix.size(), and decodes it with DecodeDatagram. It calls Recognise only when decoding succeeds and the payload is non-empty, which likely mirrors what the pipeline does. The result goes into DoNotOptimize so it is not elided. Items processed counts iterations, i.e. datagrams, including those skipped, so per-item figures stay comparable with the pipeline benchmark. No other file needs to change. The check is that both variants run and report items.